The source files lack licence and copyright headers, and their formatting is inconsistent. Namespace comments are spaced differently, include order varies from file to file, and line wrapping differs. Every file should carry an SPDX copyright and MIT licence header and follow one consistent formatting style, so that provenance is clear and reviews are not cluttered with whitespace noise.

CHelpEventFilter's source starts straight with its include and has no copyright or licence notice. Its closing namespace comment uses three spaces before the slashes. The constructor sits on one line with an empty body. In eventFilter, each case label puts its return on the following line. None of this changes behaviour, but it differs from the style the rest of the tree is being brought to. Other sources show the same issues, such as unsorted includes and wrapping at a narrower width, so the cleanup is a project-wide sweep and not a fix to this one file.

For this file I add the two SPDX lines (FileCopyrightText 2026 Quorvex, License-Identifier MIT) at the very top. I use two spaces before the namespace comment, put the constructor's empty body on its own lines, and join each short case label with its return on one line. The switch logic stays exactly as it is: mouse press, release and double-click go to OnMouse, ShortcutOverride and KeyPress go to OnKey, and everything else returns false. No test should need to change. The only check is that the build and the existing help-filter tests still pass unchanged.